The program has no way to manage the phone base or the control numbers, and no way to import phones into the base. The main window offers no entry point for any of these features. Users need to view and edit the 4000-number phone base and the control numbers from the main window. The phone base is read and written over the main window's port connection. Users also need a way to import phones into the base.

Right now main() builds each window once, in a fixed order. Every window is parented to form1 and handed to the main window through a setter, and all of them live until the program exits. The header gets a setPhoneBaseWindow and a setControlNumbersWindow, plus managePhonesClicked and controlNumbersClicked handlers. The new windows therefore have to be constructed in main and registered the same way as the others. Constructing them on demand would break the existing one-instance-per-program pattern.

The phone base window reads and writes through the main window's port. For that reason I create it right after form1 and give it to form1 before the other windows exist. setPhoneBaseWindow is declared but not defined inline, so its body probably wires up that port access. I still need to check what it does. The import window belongs to the phone base window rather than the main window, so it goes to phoneBaseWindow.setImportWindow. The control numbers window follows the pattern of the other windows. Tests should check that both click handlers are harmless while their pointers are still null. They should also check that the phone base window ends up using form1's port.